The tpjt dump output writes attribute names, syntax keywords and values straight to the terminal. A stored ticket or settings block whose text holds control characters can scramble the display or send escape sequences to the user's terminal. Such characters should be shown escaped and readable, the same way other stored text from the tool is shown.

Today printNodes builds each line from tarvo::toUtf8 of the node id, the value's type keyword and, for a simple value, getValueString. It passes the result to printf unchanged. All of that text comes from the stored block, so any control byte in it reaches the terminal as is. Other tpjt commands are being moved onto a shared helper in terminaltext.h: the values listing, file error messages, exception text and unknown command names. This file should use the same helper so the tool escapes in one consistent way. It should not grow its own filter.

I'll wrap each of the three converted strings in terminalText on its own. I won't escape the assembled line, because that also holds my own indentation, parentheses and " = ". Keeping the escaping per field leaves the layout intact. The header comment should say that control characters are shown escaped. A test should dump a block whose name and value contain an ESC and a newline. It should check that each node still takes one line and that the output holds no raw control bytes.